When GNU ld fails a link, its "undefined reference" errors come out as "main.c:(.text+0x10): undefined reference to `missing'". Build output parsing drops these, so gcc and clang link failures on Linux lose the real cause and the source file. They should be recorded as link failures against the right project file.

Today parseBuildOutput records located diagnostics, bare "error:" lines, lines prefixed by a linker name such as "/usr/bin/ld: ..." and the driver's report of a failed link. GNU ld's actual error, though, is placed in an object section: "src/main.c:(.text+0x10): undefined reference to ...". That matches neither the located form (no line and column) nor the linker prefix, so it falls through and is lost. Meanwhile the "/usr/bin/ld: /tmp/ccX.o: in function `main':" line just before it does match the linker pattern and becomes a useless "link" record. I'll add a pattern for a file with an extension followed by a parenthesised section and ": message". It is tried after the linker branch and before the driver branch. The file goes through projectFileName, so it is relative to the project, and the type is "link". I'll also have linkerMessage drop messages that contain ": in function " and end with "':", since that line is only context. The pattern has to join the validity check along with the others.

The tests should cover single lines: the "in function" line gives nothing, and the placed line gives src/main.c. They should also run a fixture of clang, gcc and lld output and check the full ordered rows. The lld "undefined symbol" line stays on the existing linker path.